A peer that takes our reliable data and acknowledges only a piece now and then can keep the rest of our outgoing queue waiting forever. Each occasional acknowledgement resets the overdue timer, so the connection is never dropped and its queue keeps growing. Data should count as overdue once the oldest unacknowledged piece has waited past the timeout, however many other pieces were acknowledged in the meantime.

Today Node keeps a single lastAckProgress. It is set in addOutgoing when outQueue holds no live piece, and it is refreshed in processAcks whenever any acknowledged piece yields a round trip. Any movement of acknowledgements therefore restarts the clock, even if the piece at the head of outQueue has been waiting far longer. A peer that acknowledges a trickle of pieces can hold everything else without ever tripping the check. The age I care about belongs to the oldest outstanding piece, not to the latest acknowledgement.

I plan to keep a deque of queue times beside outQueue. addOutgoing pushes netTime() onto the back, and processAcks pops from the front for each piece it releases. ackOverdue then tests the front against the timeout. This relies on acknowledgements releasing pieces in queue order. If they can drop pieces out of order, the deque goes out of step with outQueue and would need a look. I guard against the deque being empty. lastAckProgress, its initialiser in the constructor and the update in processAcks all go away.

A test should keep a peer acknowledging one piece at a time while older pieces go unacknowledged. It should check that ackOverdue turns true once the timeout passes after the oldest piece was queued.